The about box, and probably other single-instance dialogs, each hand-roll the same lifetime logic: create on first use, keep it off the main window, delete it when the event loop ends. That logic should be shared, so every such dialog behaves the same and is harder to get wrong.

Today `TfrmAboutBox::instance()` keeps a function-local static `QPointer`. When the pointer is null, it creates the box with no parent and connects `qApp`'s `aboutToQuit` to the box's `deleteLater`. The box is deliberately not a child of the main window, because its panels and labels carry the same object names as the main window's. Name lookups across the two would then probably find the wrong widget. The pattern is small, but it carries a rule that is easy to lose when copied: stay unparented, and let the application end the box's life.

I'll move the pattern into a shared template in a new `dialogs/ApplicationOwned.h`. `instance()` becomes one call, with a short comment that keeps the reason for avoiding the main window. The `QPointer` include is no longer needed here. Parenting the box to the main window would be simpler, but the name clash rules that out. The shared helper has to keep every current behaviour: create lazily, return the same object on later calls, create a new one if the old one is gone, and schedule deletion on `aboutToQuit`.

Tests should check four things:
- Two calls return the same pointer.
- The returned box has no parent.
- After `aboutToQuit` and event processing, the box is destroyed.
- A later call returns a fresh box.

Other dialogs that use the same static-pointer pattern still need a look, so they can use the helper too.